After a reconnect, the app keeps the device info from the previous instrument until the new one answers. If the new instrument never answers the info request, its results get recorded with the old model and type. A new handshake should forget the earlier instrument's identity.

Today OnHandshake marks the link connected and counts the handshake. It shows the success box, calls RequestDeviceInfo and enables the tests, but it leaves theApp().m_deviceInfo untouched. So whatever the last instrument reported stays in place. A different instrument that stays silent inherits that identity, and results are tagged with the wrong model and device type. ResetData also leaves m_deviceInfo alone, so even a data reset probably carries it over.

I clear m_deviceInfo in OnHandshake just before sending the request. That way any info present afterwards can only come from the answer to this request. I prefer this to clearing on disconnect, because the handshake is the one point every new connection passes through. I also reset m_deviceInfo in ResetData to match its other fields. In the shell test, after the first handshake has been answered, I dispatch a second handshake. The test then expects the info request to be written again, and expects model and deviceType to both be empty when no answer arrives.